When a parameterized reader test fails, gtest identifies the failing parameter as an opaque dump of raw bytes, so it is hard to tell which tree or error case broke. Failure messages for both the tree cases and the error cases should name the case by its readable name. Also, one overly long expected-tree literal should be wrapped to fit the line length.

The ReaderTree and ReaderError suites are parameterized over the tree_case and error_case structs. Each has a name field plus strings for the input and the expected result. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That tells a reader nothing about which case in the table failed. I could add an operator<< for each struct, but that would make the structs streamable everywhere, and it is more than I need. A free PrintTo overload in the same namespace as each struct is the hook gtest looks up for exactly this purpose, so I will add one that writes c.name to the stream. I am printing only the name and not the input text or the expected output. Those strings contain newlines and are long, and the assertion messages probably already show the actual and expected strings. The name is enough to find the case in the table.

While I am in the file I will split the expected string for the size_suffixes case into two adjacent raw literals. The compiler joins them, so the expected value stays the same. I need to break it at a comma so no token is split. Nothing else needs to change. Running the suite should show the result: it should still pass, and a failing case should now report its name.